Two benchmark programs each build their own 4000 x 3000 "photograph": colour that changes from pixel to pixel, with alpha chosen per pixel. Each also has its own code to turn a bitmap into its serial byte form. The copies are nearly identical and can drift apart, which would mean the benchmarks no longer measure the same kind of picture. The tooltip benchmark also keeps the picture as a std::string and copies it into shared bytes every time it stores a row. The wanted outcome is one shared way to make the test picture and its serial bytes, used by both benchmarks, with no per-store copy.

Right now the tooltip benchmark has `twelveMegapixels()`. It fills a `PixelBlock` from `AllocatePixels`. Channel 0 is a gradient in x, channel 1 is a gradient in y, channel 2 is `(x ^ y) & 0xFF`, and alpha is `(x + y) & 0xFF`. It wraps the pixels in a pf32bit `TBitmap`, writes the serial form into a std::string and returns that. `store` then calls `wire::SharedBytes::copyOf(picture)` on each call. The drawing benchmark has the same three-channel fill inside `picture(alphaOf)`, with alpha supplied by a callback. It also has its own `serialFormOf`, which adopts the string into `SharedBytes`. The only real difference between the two builders is the alpha rule, so it makes sense to take the general version with the callback.

I'll move both helpers into a shared bench header next to bench_support, as `bench::Photograph(width, height, alphaOf)` and `bench::SerialFormOf(bitmap)`. I'll take width and height as parameters instead of reading each file's constants. In the tooltip benchmark the picture becomes a `const wire::SharedBytes`. `store` takes it by const reference and passes it straight to `SetAsBytes`, so the copy per store goes away. The alpha lambda stays `(x + y) & 0xFF`, so the stored bytes should be the same as before. The printed size comes from `picture.size()`, so `SharedBytes` needs to provide `size()`, and the existing `show` code already relies on that type.

I could have written only a shared pixel filler and left serialization in each file. But the two serialization paths differ only in copy versus adopt, and adopting is the cheaper one. After the move, the drawing benchmark's opaque and translucent cases should pass the same alpha lambdas as before. The `<functional>` include there may now be unused and is worth a look. There is no unit test for this. The check is that both benchmarks still build, run, and report the same picture size as before.